The platform layer still carries DirectX leftovers that can never do anything on this system. There is a registry version-to-release table, and a query for the installed DirectX release that always returns empty. Callers also have no portable way to read an environment variable. Drop the dead DirectX API so the OS header describes only what exists here, and expose environment lookup to callers.

Right now the os header declares DirectXReleaseFromRegistryValue, a fixed map from registry "Version" strings to release names, and InstalledDirectXRelease, which just returns an empty string. Their only consumers are the Os DirectXTable test and, for InstalledDirectXRelease, the startup code in TGame::ChooseBackEnd. That code checks InstalledDirectXRelease against IsTooOldDirectX after D3D7DriverAvailable, which is always false here. The back-end choice is being reduced to OpenGL only, with an old DirectX 7 setting rewritten to OpenGL, so both functions lose their last caller. Keeping them would only mislead readers. I will delete both declarations and their definitions, and drop the now-unused map include.

In their place I'm declaring EnvironmentVariable(name), which returns empty when the variable is unset. It wraps the existing EnvValue helper, so lookups go through one path instead of scattered getenv calls. The Os DirectXTable test goes away with the functions. A test should check that EnvironmentVariable returns a set value and returns empty for an unset name. The existing FoldersAndNames test already saves and restores XDG_DATA_HOME and HOME in the same way.